The calculation frame cannot take the controller's updates as they come. Whoever wires it has to unpack periods, window, measurement data and period results and call several setters in the right order. Each frame should accept each update in a single call, so periods chosen in one frame reliably reach the other and the statistics.

Today TFrameCalc only exposes separate setters: SetExtendedIntegrSet, SetEvaluationWindow, SetMeasurementData and SetIntegralDataSet. The controller is moving to signals that hand over whole updates. One carries the periods with their window. The other carries the TSharedData after an evaluation. The frames need entry points that match those signatures, so they can be connected directly instead of the main window translating in between. The chart frame gets the same pair, so both frames present one shape to the controller.

I am adding two thin methods. ShowPeriods sets the extended integration set and then the evaluation window. This order matters because SetExtendedIntegrSet clips against the current FEvaluationWindow, and the new window comes after it. ShowStatistics passes the shared measurement data and then the integral data set. The header only needs a forward declaration of TSharedData. The source file probably needs the full include, and I need to check that.

The controller test should pin that periods changed in the chart reach the calculation side along with the window. It should also pin that a placeholder-only change does nothing.